The control-map tests cross-check the output-filter boxes, gain faders and input band controls against the cache senders' item lists. That is a second copy of the window's numbering, and it is going away, so the tests have to stop depending on it. They should check the controls against the window's own layout instead, for output CH1..CH5 and Filter-1..5. Each gain fader and each band switch must name the right filter parameter at the right image byte, so a drag, a wheel step or a switch click cannot write the wrong address. The input band controls need the same check.

The output-filter test in this file asks CacheSenders, through outputFilterBox, outputGainFader, micPeqItem and musicPeqItem, for an item number, then checks that the control map puts the same parameter there. The point was that the two lists must agree. Senders are now driven directly with RegisterCache slots rather than through a CacheSenders wrapper, so that header is on its way out. Once it is gone this test checks nothing against anything, and it will not build.

I could rewrite the comparison against whatever replaces the sender lists. That would still be one lookup checked against another, both possibly derived from the same wrong formula. The numbering that matters is the window's. Filter-4 and Filter-5 sit apart from Filter-1..3 in every table: CH1's gain faders are 218, 221, 224 and then 32, 35, and its band switches are 0, 1, 2 and then 44, 45. A stride formula would hide exactly the mistake worth catching. So I will write the Image6 fader indices and ImgCHPEQbypass switch indices out literally for CH1..CH5.

For the TxtOutput boxes I will call the box-index helper from the output index maps header. Its numbering has its own test, so repeating a literal table here would only duplicate it. I will also add a SCOPED_TRACE that names the channel and filter, so a failure says where it is.

The old test only compared parameter identities. It never looked at the byte each parameter lands on. I want the fader and the switch each checked against table.Out for gain and FilterSwitch, and then against the image byte in table[param].image. The gain bytes for CH1 run 324, 329, 334, 339, 344 and the switch bytes run 320 through 340. CH2..CH5 follow at 388, 452, 516 and 580 for gain, and at 384, 448, 512 and 576 for switches. Writing these out pins the map to the byte image the device uses, not just to a parameter index. I will assert that both the fader and the switch were found before dereferencing either.

The input bands go into a separate test because their rule is simple: ImgMicrophone at 77 + 3b + field and TxtPEQMus at 3b + field, for ten bands and the three fields freq, Q and gain. Here the arithmetic is the layout itself, so computing it inline is fine. The old loop dereferenced find() without a null check, so a missing control would crash instead of failing. I will ASSERT that both controls exist, with the band in the message, before comparing against MicPeq and MusicPeq.

Other files move with this. The pty sender test has to drive Senders with cache slots directly. The outputs test loses its direct RestoreHpLpText calls and goes through switch clicks. It also gains a case for typed Filter-4 values reaching their own byte and frame. The output-filter tests swap the removed box-to-bypass mappings for PeqBypassIndex plus a per-switch redraw check. In this file, the include changes too, from cache_senders.h to output_index_maps.h. The RowsWithoutAControl test above stays as it is.